The halo-drawing code is hard to read and easy to get wrong. Blend modes are passed as bare integers whose meaning differs between drawing calls, and the renderer is called with nine unnamed positional arguments. I want the calls to say what they mean, with the rendered picture unchanged.

Right now `drawPictureWithHalo` calls `renderer.draw` twice with long rows of bools and ints. One call renders the halo source and the other renders the picture with surface slot 0 and composited shadows. A reader cannot tell these apart without the signature. The blend modes are plain ints: `drawGrab` accepts 0 to 2, `drawTexturedQuad` accepts 0 to 4, and `applyBlendMode` silently ignores anything out of range. `fadeGrab` reuses 0 and 1 with unrelated meanings, add and replace. The scenekit constants only name 1, 2 and 4.

I'll make blend modes a scoped enum and give `fadeGrab` its own two-value enum, so a fade mode can't be passed where a blend is expected. `drawGrab` must keep ignoring modes above Additive, so I'll check for that explicitly. I'll drop the scenekit constants and update every caller, including the hang-on scene. For the renderer, I'll add two named wrappers on `ObjectRenderer`. They need to forward exactly the current arguments. A test should check that the wrappers pass identical arguments, that `drawGrab` with AlphaDestAlpha leaves the blend function alone, and that the halo frame stays pixel-identical.